The desktop-folder lookup sits in its own top-level `vcd::ModPaths` namespace. Every other platform helper, including the `kDesktopFolder` constant it checks, lives under `vcd::platform`. Callers therefore mix two namespaces for one feature. The lookup should be moved into the platform namespace so that platform code is grouped consistently.

Right now `GetSpecialFolderPath` is defined in `vcd::ModPaths`. It returns an empty string unless the folder id equals `platform::kDesktopFolder`. Otherwise it takes the writable Desktop location from `QStandardPaths`, rejects it if it is empty or not a directory, and cleans the path. Its behaviour is fine. Only the placement is off: the function belongs with the platform layer, and its callers have to write `ModPaths::` next to `platform::kDesktopFolder`. I am nesting it as `vcd::platform::ModPaths` rather than dropping `ModPaths` altogether. That way the call sites only gain a `platform::` prefix and the function name stays as it is. Inside the new namespace the constant can be written as plain `kDesktopFolder`.

The header declaration probably needs the same namespace change, and that still needs a look. Every caller must move to `platform::ModPaths::GetSpecialFolderPath`: the two uses in `CaptureSequence` (step3 and LoadScreenshot) and the desktop-folder test. The test should keep pinning down the existing behaviour. It should return the cleaned desktop path whether or not the user-dirs entry has a trailing slash, an empty string for any other id such as 5, and an empty string when the named desktop directory does not exist.